The float textures that the solve writes into the atlas keep the solver's raw per-texel light. That light is noisy: single texels can be bright outliers, and chart borders show seams. The textures' light should be reconstructed (smoothed across each chart, using the scene geometry) before display. Users also need a way to switch this off per scene by adding a bool attribute smoothLight to a display node and setting it to 0. The statistics the solve reports must stay those of the solver's own texels whichever way the setting goes, so results stay comparable.

Today the solve plugin fills the empty texels around each chart through a local dilateCharts helper that calls chartMask and dilateCharts with kChartDilationTexels of 2. It does nothing else to the texels, so the solver's noise reaches the viewport unchanged. I want to move the finishing step next to makeFloatTextures and give it a report: fillRatio, the atlas size, and the reconstruction result. It builds charts from the texture coordinates and, where a polygonGeometry helper supplies them, the polygons' world corners and a material key per shading group. Dilation then runs after reconstruction either way. Polygons the solver left unsolved have no chart and must be skipped, so polygonSizes stays in step with the coordinates. Where geometry is missing, the texel grid stands in with spacings of one, and each polygon gets its own negative material key so unrelated polygons never share an edge.

The switch is read from the display nodes. A user adds a bool attribute smoothLight and sets it to 0, which turns reconstruction off. A missing attribute means on. I'd rather use an opt-out attribute than a new command flag, because it lives in the scene and needs no change to the solve invocation. The description string is built before finishing, so the statistics stay the solver's. The plugin prints a fill message ("Atlas W x H: NN.N% of the texels hold charts").

For this scenario I'm adding a test with a canned 16 x 8 atlas whose blue channel alternates from texel to texel, and six 4 x 4 charts, one per cube face. It runs once plain and once with smoothLight 0 on ftexB. Each run saves the texture through KivSaveFloatTexture and checks the 75.0% fill line. The result strings must be equal, since they are the statistics, and the saved files must differ, which proves the attribute really switches reconstruction.